A few spots in the file utilities and their tests break the project's formatting rules. Some lines run past the column limit, including the comment above `EmptyFolder`, a condition in `DeleteFileRecursive` and several test helpers. An if/else in `MoveFolderByCopy` has a body spanning more than one line but no braces. This makes the code harder to read and keeps the style checks from passing. These places should follow the style, and nothing about how the code behaves should change.

`EmptyFolder` opens a handle to the entry so it can check that the entry is not a link, and keeps that handle open without delete sharing while it walks the folder. The comment explaining this is fine in content, but its first line is far too long. I'll rewrap it and say "listing" instead of "find data" so the sentences break cleanly. In `DeleteFileRecursive`, the test for `FILE_ATTRIBUTE_REPARSE_POINT` and the call to `EmptyFolder` sit on one overlong line. I'll split the condition after the `&&` and put braces around the body, since the condition now spans two lines. In `MoveFolderByCopy`, the `else` branch that logs "Part of ... is only in ..." already covers two lines. So both branches get braces, and the `RestoreFromCopy` success path still calls `DeleteFile(to_path, true)`. Either way the function still returns false.

I'll fix only the lines that break the rules rather than reformat whole files. That keeps the change easy to review and leaves nearby code alone. The test files get the same treatment. The `MoveFilesAndFolders` File constructor, the `RegSetKeySecurity` expectation and the `Check` signature get wrapped. In the `File` helper, I'll store the text size in a local `size` once instead of casting it twice. The check is the same, and the line becomes short enough. Nothing here changes behaviour, so no new test is needed. The existing file-utility and fault-sweep tests should pass unchanged, and that is the whole check.